The calendar window picks its grid of months from its size, but the result is erratic. Growing the window can leave fewer months showing than a smaller window did, no more than 12 months ever show even when they would fit, and a grid can be wider or taller than the window. Each size should show the nearest grid that actually fits. Separately, the window also needs a way to be restored from minimized and brought forward, putting any open modal dialog on top.

Today Form_Resize turns the window's outer size into a row count and a column count, then calls setMonthRows and then setMonthColumns. Each call goes through setLayout, which rejects any product above 12 and keeps the old value. The first call is checked against the previous column count, so the outcome depends on the old layout. Going from 3×4 towards 4×4, the rows are rejected and the grid stays put. A wish for 7×6 can end up as 2×6. Nothing ever checks the window's pixel size, so a grid can overflow its room. I could try reordering the two calls or retrying them, but any grid cap tied to a product of 12 still ignores the pixels.

Instead I'll give MonthView a room in pixels through setRoom, fed from contentsRect(), plus a call named showNearestGrid. It clamps the rows to between one and the most that fit, then clamps the columns the same way. setLayout checks against the same limits, so setMonthRows rejects a row more than fits. With no room set it keeps the old 12-month cap. Edge cases are a room smaller than one month and a request of 0, and both should give 1×1. A table test should cover a grid that fits as asked, too many rows, too many of both, more than 12, those edge cases, and a view that is no larger than its room. bringToFront un-minimizes, shows the window, and raises the active modal widget if there is one. Its callers still need a look.